Work submitted to a serial queue with `async` or `asyncAfter` that runs out of memory (std::bad_alloc) ends the whole process today, because the exception leaves the worker thread. When memory is short, the queue's own bookkeeping for picking the next item can also throw. A memory refusal inside one item should end just that item, and the queue should carry on with the next one. The queue's documentation should say so.

Right now `SerialQueue::Core::run` pulls every due delayed item, and any cancelled one ahead of the first that is not due, out of `delayed` on each pass. It wraps each live one in a new lambda that re-checks its cancellation flag, pushes the wrappers into a local `std::deque`, and inserts them at the front of `ready`. Only then does it pop one item and call it with no guard. Each of those steps can allocate: the deque, the std::function holding the wrapper, and the insert. The allocations happen with the lock held, outside any handler, so a bad_alloc there goes out of the worker just as a bad_alloc from the work itself does, and either one reaches std::terminate.

I'll make taking an item allocation-free. I'll keep a single `Work` and its cancellation pointer as locals. I'll extract delayed nodes in deadline order until one is found that is not cancelled, dropping the cancelled ones along the way. Only if no delayed item is due do I take the front of `ready`. Moving a std::function and a shared_ptr does not allocate, and `ready` is no longer touched. Due delayed work still goes ahead of ready work, because each pass looks at `delayed` first. I'll check the flag again just before running, since `cancelled` may have been set after the item was taken. Only std::bad_alloc is caught, and any other exception still terminates. Both locals are cleared before the lock is taken again. The header comment needs updating to match.

Tests should check three things. An async item that throws bad_alloc lets the next item run. A delayed item cancelled before it runs never runs. Due delayed items still run before ready ones, in deadline order.